The Oracle-compatibility layer mishandles identifiers that contain letters beyond ASCII. An unquoted alias such as ação should be one name in any case, the way the Oracle host treats it. Queries that write AÇÃO, Ação and ação for the same alias, including outer joins through that alias, should resolve and return the same rows. Result column names should fold to upper case letter by letter. A package routine named with such letters should be recognised in any case. Dollar-quoted bodies on the PostgreSQL target must reach the server untouched, with nvl, user and their semicolons left as written.

The dialect already upper-cases unquoted names and leaves quoted ones alone, and the column-name tests check that, for example "select 1 abc, codigo_fornecedor, f.cgc" giving ABC, CODIGO_FORNECEDOR, CGC, and "Data" keeping its case. All of those cases are pure ASCII. The placeholder tests elsewhere already accept :dataInício and :ação as names, so such names get through the lexer. I suspect the case folding itself only handles ASCII. If so, ação comes out as AçãO, and a reference written AÇÃO no longer matches the alias declared as ação. That would break qualified columns and the (+) outer-join rewrite, which has to find which table a column belongs to. The same folding probably decides whether a called name belongs to the list of known routines passed to OracleDialect, so orvix.pkg_orvix.AÇÃO would not match the registered orvix.pkg_orvix.ação.

The fix belongs in one place. I want a single folding routine that decodes UTF-8 and upper-cases each code point, used wherever names are compared or emitted. Patching each comparison to be case-insensitive would leave the emitted text inconsistent. Byte-wise toupper can also split a multibyte sequence and corrupt it. Folding only needs to cover letters whose upper-case form is a single code point. I still need to check which call sites fold today.

On the PostgreSQL target, text between $$ or $tag$ delimiters is a string or a routine body. It must pass through Translate untouched, with no nvl rewrite, no user substitution and no splitting on its semicolons. A tagged body runs until its matching tag. The sibling changes already set the lexing edge cases for the statement splitter and placeholder scanner: a$ inside a name such as a_$$ opens no body, a body left open runs to the end, a :: cast is no placeholder, and : before $ or # starts no name. Translate probably should use the same rules so the three tools agree.

The tests should pin down several results. The column name for "select 1 ação from dual" should come back as AÇÃO. A lookup through an alias written in three cases should return Alfa. The outer join through that alias should return the full ordered result, including the unmatched rows. On the SQLite target the routine call should translate to ORVIX__PKG_ORVIX__AÇÃO(). On the PostgreSQL target both a plain $$ body and a $f$ body should appear verbatim in the output.